In the new desktop window, a photo that is smaller than the canvas area cannot be shown at its real size. Under the fit-picture rule, zooming out always snaps back to the fitted size, which enlarges a small photo past one photo pixel per screen pixel. Users should be able to zoom down to actual pixels (device pixels, so HiDPI screens count) and keep that size.

Today `settled` clamps the plate under `PlateRule::FitPicture` so it is never narrower than `baseFrame()`. When it is too small, it copies both width and height from the fitted frame. For a small photo the fitted frame is larger than the photo itself, so anything at actual pixels gets pushed back up. I want the floor to be the smaller of the fitted width and the picture's own width in clip points. That is the org image width divided by the device pixel ratio. When the floor applies, I scale the height by the same ratio as the width instead of copying the fitted height, so the plate keeps its own proportions at either bound.

The model doesn't know the ratio, so I'm adding `setDevicePixelRatio`, which ignores values that aren't positive and defaults to 1.0. The interactive `PlateView` can pass `devicePixelRatioF()` in its resize handler, before it sets the clip frame. The check `least > 0` still covers the case with no picture. A test should pin a small image at ratio 2: zooming out stops at half its pixel width and doesn't go back to the fit size. Large images should still stop at the fitted size.